Converting a resource command id into the id a wx menu or tool item uses takes a separate UI header, apart from the command ids. Every menu, toolbar, tray and test caller must include both. The conversion should sit next to the command ids, so one include covers it.

This German-language window test looks up the Pause item with an unqualified WxIdOf from ui/CommandId.h, applied to res::ID_TODO_PAUSE. The same pattern runs through the menu and accelerator building, the tray popup menu and the other window tests. Each one pulls in that UI header only to turn a res id into a wx id. I am moving the conversion into the res namespace beside the ids, so ui/CommandId.h goes away. Then every caller drops that include and writes res::WxIdOf. A using-declaration in each file would hide where the function lives, so I spell out the qualification instead.

This test already includes res/CommandIds.h, so it probably needs no new include, but I still need to confirm which res header declares the function. Nothing the test checks changes. It still has to find the item through the converted id, and the German label "Pause" and its help text must match.